The screen tests for the config utility check a drawn screen as a long run of separate EXPECT_EQ(text_at(...)) and expect_attr(...) calls. Each text check also has to state its width by hand: a counted number, a static_cast of a string size, or a local helper that counts UTF-8 characters. This is noisy, and a wrong width can go unnoticed. I want each screen to be written as a short table of expected texts and a table of expected attribute spans. Widths should come from the text itself, so the tests read like a picture of the screen and are harder to get wrong.

Today, in the main-screen test and the information-box test, every piece of text is checked with its own EXPECT_EQ on text_at(row, col, width). The width is a literal such as 13, 7, 9, 48 or 17, and it must match the string next to it. Box-drawing characters like U+2561 and U+255E take three bytes each, so the width is in characters, not bytes. Another test file keeps its own chars_of helper, returning size_t, for this reason. Each attribute span is a separate expect_attr call, so the real content, a row, a column range, a colour byte and a label, is buried in repeated call syntax.

I will add two fixture helpers. The first, expect_texts, takes an initializer_list of row, column and text, and it works out the width with a chars_of that counts the non-continuation bytes of the UTF-8 text. The second, expect_attrs, takes a list of row, first column, last column, attribute and label, and simply calls expect_attr for each one. chars_of moves into the fixture as a static helper that returns int, so tests that compute centred columns from it can drop their static_casts. centred_col then takes an int as well. I am choosing aggregate structs with brace lists over a variadic or builder form because the call sites then read as plain tables, and because EXPECT_EQ inside a loop still reports each failure on its own and does not stop at the first one.

One small gain comes from merging adjacent texts. On the top line, the date, a run of 55 blanks and the clock form one contiguous string that starts at column 2. A single text entry covers it, and the separate check for the blank gap goes away. The attribute checks still cover columns 1, 2 to 14, 15 to 69 and 70 to 76 as before, and I will sort them by column so they read left to right. The status line is already a single 80-column string.

Edge cases are few. chars_of has to count code points and not bytes, or the box-drawing titles will be cut short. Text that spans a cell change still compares as one string, because text_at reads the characters whatever their attributes. The order of checks does not matter, since each one is independent. The same conversion should also cover the confirmation and error-box helpers, the text dialog test and the pick test, and the old local chars_of there goes away. While in the fixture, I am also folding the run of tmux mode-flag checks after exit into one tmux_modes_left_on comparison. The Termcheck fixture gets the same treatment.

The change is test-only and should keep every assertion the same. What the tests pin down stays as it was: the exact text at each position and the colour byte on each span. The top-line text is no widening: the blanks between the date and the clock were already asserted, and are now in the same comparison. I will check that the suite passes, and that a changed colour or a shifted title still gives a failure that names the labelled span.